When a declared text field (a row key, say) receives numbers from the data source, each value today goes through the general conversion path. Those numbers should become their plain digits directly. This keeps conversion of large fetches cheap and keeps keys written exactly as read.

Right now convertDeclared walks each column from firstRow, and for every cell whose kind is neither Null nor the kind wanted for the field's declared type, it reads the value back out, passes it through convert with the field description, and stores the result with setValue. For a text field holding integers, that means building a generic value, converting it, and writing a string back, once per cell. That is wasteful on a big fetch, and it relies on convert turning the integer into exactly its digits.

I'll keep the skip for Null or already-matching cells as an early continue. I'll add one special case: Integer read into a Text field goes to RowStore::integerToText, which writes the digits in place. Everything else still uses convert. integerToText probably needs adding to the row store or checking there. A test should confirm that integer cells in a text column come out as their exact digits, including negatives and large values, and that nulls stay null.